Tests that need an export catalogue build it with a separate maker class that creates the file and inserts rows through raw SQL. That duplicates TestCatalogue. Export files should be built like any test catalogue, and a quick way to fill one with many games is needed.

The export-file test helper currently has its own class, ExportFileMaker. It calls catalogue::createCatalogue on a path, opens a catalogue::Connection, and inserts rows with a hand-built "insert into tabella1" statement. The transfer test needs a temporary directory and a unique_ptr just to hold one. TestCatalogue already creates a catalogue, gives its db() and path(), and has addGame. So an export file can simply be a second TestCatalogue, and the maker class along with its connection forward declaration and QVariantMap include can go.

What stays useful is bulk filling. I'll add addGames(TestCatalogue&, count, note), which inserts "Game 0000" and onward as C64 titles inside one catalogue::WriteTransaction and expects the commit to succeed. Alongside it goes gameTitle(i), zero-padded to four digits, so tests can predict the titles. The transfer and batch tests move to TestCatalogue. They should still pin down the New/All/Diff counts and log text, and the batch export's output.